Encoding and decoding a JPEG each set up the progress monitor by hand, field by field. The libjpeg progress record is left uninitialised apart from its callback. Building the monitor should take one step that always links it to the image and its error manager, with every other field starting from zero, so the two paths cannot drift apart.

Right now EncodeBitmap and DecodeBitmap each default-construct a ProgressManager, then assign the callback, owner and err one by one. The embedded jpeg_progress_mgr pub has no initialiser, so its counters hold whatever was on the stack until libjpeg writes them. If one site forgets an assignment, owner or err stays nullptr. I want a constructor that takes the image and the ErrorManager, stores both pointers and installs ProgressHook. pub gets value-initialised so the counters start at zero. A small factory function would also remove the duplication, but it would still let someone write a bare ProgressManager and get a half-wired object. A constructor with required arguments makes that impossible, because the struct no longer has a default constructor.

ProgressHook is probably defined below the struct, so I need a forward declaration ahead of it for the constructor to refer to it. The other members, such as timing, keep their default initialisers. pub stays the first member, so libjpeg's pointer to it still maps back to the whole struct. Both call sites become one line. A test should run an encode and a decode with progress reporting on, and check that the hook fires and reaches the right owner on both paths.